The visualiser defaults to Vulkan. On machines where Vulkan only runs on the CPU, as with Mesa's lavapipe, that gives a slow software path even though OpenGL ES is there. When `--backend vulkan` is asked for in the window and Vulkan will not start, it quietly switches to OpenGL instead of saying so.

Wanted: a default `--backend auto` that picks Vulkan on a GPU and OpenGL ES where Vulkan is CPU-only or does not start. An explicit `vulkan` choice that cannot start should fail with exit status 2 and a message that points to `--backend gles`.

Today `runWindow` tries to create a `QVulkanInstance` unless `o.backendGiven` says gles was requested. If `create()` fails, it falls back to `QRhi::OpenGLES2` without any message. So an explicit `--backend vulkan` can end up on OpenGL, and an unrequested default never sees whether the Vulkan device is really a CPU one. The options lose `backendGiven` and now default to `Backend::Auto`. I'll call `visual::resolveBackend(o.backend)` once, before any QRhi exists, so the window and `prepareHeadless` make the same choice. From then on only Vulkan or Gles reaches this code.

If the result is Vulkan and the instance still fails, I print `visual::unavailable(...)` to stderr with the VkResult and return `kExitBadInput`. I don't fall back to OpenGL, because the user, or auto, committed to Vulkan. The CLI test expects the exact text "no Vulkan device (VkResult -9); --backend gles uses OpenGL ES instead". That suggests `unavailable` adds the hint about the other back end; I still need to check that it does. The later QRhi-creation failure message should go through `unavailable` as well, choosing the back end from `api_`.

The help text and the parse error need to list auto. Tests should pin down three things: auto succeeds with a driverless `VK_ICD_FILENAMES`; an explicit vulkan exits 2 with that message and leaves no output; and auto's choice matches QRhi's reported device type.